When two functions compile to identical bytecode, each gets its own instructions binary in the package. Some packages share one binary between such functions, so those packages cannot be reproduced byte for byte. Parts need a setting that allows identical instruction binaries to be shared.

In GenerateCode the instructions binary is built inline inside the values vector for the CodeBlock frame, so nothing can tag the object afterwards. Every code block ends up owning a distinct binary, even when the bytes match another function's. The part settings are gaining a mergeInstructions boolean next to argFrameMapFlags. Frame maps already carry a mergeable flag that the frame builder checks, so I want to reuse that mechanism for binaries instead of inventing a second one.

I'll build the binary first, keep the Object pointer, set mergeable to true, and put Value::Of of it in the values. GenerateCode does not dedupe by hashing code itself. Marking the object and leaving the decision to the later stage keeps GenerateCode the same for every part. That stage probably honours the flag only when the part's mergeInstructions rule is on, and it still needs a look to confirm it compares class and bytes. Literals and argFrame stay unmarked. A test should compile two functions with identical bodies. With mergeInstructions on they should share one binary, and with it off they should keep two.